Some scores now have beats written in triplets, and when that happens every count on the grid is in thirds of the plain step. The staff code in this file still treats "one step" as the legato allowance. That allowance decides when a held note is cut at the next onset, whether a piano part is a single line, and whether a hand carries a figure on. On a tripled grid this tolerance quietly shrinks to a third of what it was, so piano scores with triplets can get extra voices, rests or a second staff. The tolerance should stay one step of the plain grid whatever subdivision is in use.

Right now the legato tolerance is a file-level constant, LegatoSteps, set to 1. It is used in four places in the staff logic. legatoTrimmed ends a note at the next onset when it overlaps by at most that much. singleLine treats an overlap within it as still one line. continuesTune and extendPath each accept a previous single note ending between the new onset's start and start plus that tolerance as a figure's continuation. All of these compare grid steps, and until now a step was always the plain grid's step.

With triplets, the grid builder multiplies everything by score.grid.tuplet (3), so one step becomes a third of a plain step. The constant 1 then means a third of the old allowance. Take a note snapped to overlap the next onset by one plain step. That is now 3 steps, so it no longer counts as legato. legatoTrimmed leaves the overlap in place and assignVoices pushes it into a second voice. For a piano, singleLine fails and chooseStaves picks two staves. The hand-path figure checks also stop firing, which changes how splitStaves cuts the hands. The change to triplets should not alter how plain overlaps are read, so the tolerance has to scale with the grid.

I could read tuplet from a grid inside this file, but none of these functions receive the grid. They take notes, a staff and a program. Passing the grid everywhere would widen the interface more than needed. Instead I'll drop the constant and pass an int64_t legato down from the entry points. chooseStaves, splitStaves and assignVoices take it and hand it on through handCuts, extendPath, continuesTune, legatoTrimmed and singleLine. The caller in buildScore sets legato to score.grid.tuplet, which is 1 on a plain grid, so untripled scores behave exactly as before. Keeping it as a parameter also leaves room to tune it per score later without touching this file.

The comparisons themselves stay as they are. The trim test is n.end - to.start <= legato. singleLine fails when a start falls before end - legato. The figure windows are singleEnd >= start and singleEnd <= start + legato. Only the bound changes. The LineStep rule in legatoTrimmed is in semitones, not time, so it needs no scaling. The other semitone constants (HandSpan, StretchMost, TrebleLowest, BassHighest) are pitch bounds and stay as they are. I should check whether anything else in this file compares durations against a bare step count and would also shrink under tuplet. mostAtOnce and placeInVoice don't appear to use the constant, but I'll look. I also need to update the declarations in the header and any other callers of chooseStaves, splitStaves and assignVoices, probably tests included.

Edge cases. In a tripled score, a note that overlaps by one tripled step (a sixth-of-beat unit is more) is still within the plain-step tolerance and gets trimmed, which is the intent. An overlap of exactly 3 tripled steps equals legato and must trim, since the tests are inclusive. For continuesTune, a singleEnd exactly at start + legato must still count.

Tests should cover a few things. First, a piano tune whose notes overlap by one plain step gives one staff on the plain grid, and still gives one staff when the grid is tripled (steps ×3, legato 3). Second, assignVoices on a tripled grid trims a 3-step overlap into a single voice. Third, an overlap just over the bound (4 tripled steps) is not trimmed. Finally, results for plain-grid scores stay unchanged with legato 1.